When a page has clipping turned on, the canvas device still paints outside the page's clip rectangle for anything it does not cut geometrically. Rectangles, filled and framed world rectangles, texts, pictures (placed, stretched in world units or in pixels) and single pixels all land beyond the clip. Lines and areas already respect it. The page clip should hold for every kind of drawing while clipping is active. Once clipping is switched off, the same drawing should reach beyond the old clip rectangle again. Otherwise printed and displayed output spills past the region the page is meant to confine it to.

Today the drawing entry points on TCanvasDevice hand their work straight to the platform canvas. SetPixel converts the world point with ToDevice and calls canvas_->SetPixel. FillRect and FrameRect pass ToDeviceRect to the canvas, and Rectangle does the same with two converted corners. TextOutPixel clears the brush and calls TextOut. Draw, StretchDraw and StretchDrawPixel pass the bitmap along. None of them looks at the page's ClipActive or ClipRect. Strokes and areas go through a geometric clip test, and StrokeSegment is the hook that receives what the test let through. These primitives have no such cutting, so they ignore the page clip entirely.

Cutting text glyphs or bitmaps geometrically would be a lot of work and would not be exact. The canvas can already restrict where it draws through LimitDrawingTo and UnlimitDrawing, so I want to use that. The limit must be in force only for the one operation. If it stayed on, later drawing would be cut wrongly: lines that were already cut geometrically, and anything drawn after clipping is switched off. A scope guard fits this. I'll add a small nested PageClip class, constructed from the device, that checks three things: the device has a canvas, a page exists, and the page's ClipActive is set. Only then does it call LimitDrawingTo with the page ClipRect converted by ToPixelRect, and it remembers the canvas so the destructor can call UnlimitDrawing. If the limit was never applied, the destructor does nothing. Copying must be deleted, or a copy would unlimit twice.

Each affected method creates the guard just before the canvas call and, except in FillRect and FrameRect, after the coordinates are converted, so the limit covers only the draw itself. The one-line `if (canvas_) ...` bodies of FillRect, FrameRect and StretchDrawPixel become an early return followed by the guard, so the guard is never built without a canvas. The guard checks canvas_ again anyway. TextOutAt probably goes through TextOutPixel, so it gets the limit that way, but I should confirm that rather than assume it. GetPixel, Clear and the font and measurement calls read state or must not be limited, so they stay as they are.

There are edge cases to handle. Page() may return null, which the guard checks. If LimitDrawingTo does not nest, a nested limit would be a problem, but none of these methods calls another guarded method while its guard is alive, apart from the possible TextOutAt route, which only has one guard in play. ClipRect is stored in device units, which I infer from it going through ToPixelRect, the same helper used elsewhere for device rects. I'll keep this consistent with how lines interpret it. Whether the edge pixels of the rectangle count as inside is decided by the canvas's limit semantics, so the test should judge by pixel centres.

The test should cover every primitive: Rectangle, FillRect, FrameRect, TextOutAt, TextOutPixel, Draw, StretchDraw, StretchDrawPixel, and SetPixel both inside and outside the clip. It uses a 100 by 100 bitmap device with a clip of 20,20 to 80,80. With clipping active it asserts two things: no non-white pixel has its centre outside the clip, and at least one lands inside it, so a no-op cannot pass. The test then turns ClipActive off, clears the canvas, redraws the same thing and asserts that something now lands outside the old clip. That proves the limit went away with the operation and the shapes really extend past it. The test needs std::function for the table of rows, so <functional> must be included.

The header gets the nested class declaration next to DrawingProjection and the other protected pieces, with a comment saying it exists for what is not cut geometrically.